BMP and GIF files are handled unevenly when decoding pictures. Run-length BMPs go through one reader, while every other BMP, and every GIF, goes to the general-purpose decoder. That decoder needs special handling to reject one impossible BMP height and to correct the negative height of top-row-first BMPs. I want every file that starts like a BMP or a GIF, for both the size query and the full decode, to use the project's own picture readers. The result should be straight RGBA output and dimensions that are always positive and that the readers have checked.

Today `image_file_info` and `image_file_decode_own` first ask `bmp_rle_file` whether the file is a run-length BMP and send only those to the RLE reader. Everything else, including uncompressed BMPs and GIFs, passes `jpeg_segments_sound` and then goes to stb_image. That path has two patches for BMP. The first, `bmp_declared_height`, peeks at the 40-byte-or-larger header so that a height of `INT_MIN` can be refused. The second flips a negative height in the info query, because a top-down BMP's declared height comes back from stb's size query as it is. The RLE info path also reports 3 channels while its decode returns 4. So BMP support is split across two readers with different quirks, and GIF relies entirely on stb.

The fix is to route by magic bytes. I read four bytes at the current position, clear errors and restore the position. "BM" at the start means BMP, and "GIF8" means GIF. Both go to the header readers and full readers from `picture_readers.h`, with the byte count from the current position to the end of the file passed as the size. I prefer this to extending the peek-and-patch approach because the readers already check the headers. The negative-height flip and the `INT_MIN` test then disappear, and so does the `<climits>` include.

The full readers fill a `PictureRows` over a buffer of 32-bit pixels that I allocate from the header's width and height. Those pixels carry alpha in the top byte and red, green and blue below it. The callers expect RGBA bytes, so I rewrite the buffer in place. Each pixel is read whole into a local before its four bytes are written back at the same offset, so the conversion never clobbers data it still needs, and no second allocation is needed. The decode always reports 4 channels. The info query reports whatever the header says, so I should check that callers do not assume the two agree.

There are a few edge cases. A file that starts with "BM" or "GIF8" but fails the reader now fails outright instead of falling back to stb. That is the intent, but it is stricter than before. A file shorter than two bytes is simply not ours. The allocation multiplies width, height and 4 in `size_t`. I still need to confirm that the header readers bound the dimensions so the product cannot overflow or ask for an absurd amount of memory. If the allocation or the reader fails, the buffer is freed and null is returned.

Beyond this file, the build has to compile and link the picture readers here. `bmp_rle.h` is no longer included, so I should look at whether anything else still uses the RLE reader or whether it can go. The header comment listing which formats reach stb probably needs a look as well, since BMP and GIF no longer do.

Tests should cover several cases. A top-row-first BMP must report and decode with positive height and correct row order. A bottom-up BMP and an RLE BMP must still decode to the same pixels. A GIF must come out with its colours in R, G, B, A byte order. A truncated BMP or GIF must fail in both the info query and the decode. Width and height from the info query must match the decode for each format. JPEG and PNG behaviour should stay unchanged.